The comment on the fuzzer's run options says the reader derives at most 2,500 SHA-256 iterations per input, "a few milliseconds". That no longer matches the fuzzing build's work budget, which now also counts key decoding and allows more. The comment should state the real bound, so anyone tuning timeouts can trust it.

The comment explains why slow inputs are not seeds and why the timeout cannot tell a slow input from a real hang. Part of that case rests on a stated per-input bound. Today it says the reader derives at most 2,500 SHA-256 iterations, a few milliseconds, citing the fuzzing build's share of the work budget in pkcs12_work_budget.h. The budget there has probably moved. It now seems to charge key decoding as well as derivation, and its ceiling is higher. So the figure and the "derives" wording are both out of date.

I'll say the reader derives and decodes at most 10,000 SHA-256 iterations' worth for any input, about 18 ms. That is still far below the timeouts discussed. Before writing the numbers I need to check the actual constant in pkcs12_work_budget.h, and confirm that decoding is charged in the same units. No code changes here. A test that the fuzzing budget caps total work at that value would keep the comment honest.